When the network output is paced to the input, it should follow when the input's bytes arrived. Today nothing records when the first bytes of a piped input came, and the pacing clock starts at the first send. Bytes that sat in the pipe while the tool was loading are therefore treated as fresh, and every later send is scheduled late by roughly the startup time. The first data should be timed from when it reached us, or from when the process started if it was already waiting. Regular files have no arrival time and need none.

Today `read_some` loops over `pread` for a regular file or `::read` for a pipe. It keeps no timing at all, so the input cannot tell anyone when its data began. For piped input I want to record one moment: when the first bytes came. The header gets an accessor for this, and it starts at -1.

I can only learn that moment by timing the first non-empty read on a non-regular input. If that read took longer than `kWaitedNs` (one millisecond), it really waited, and the moment it returned is the arrival. If it returned at once, the bytes were already there. They could have been written at any point since the process started, so the honest earliest bound is the process's start time. Taking "now" in that case would repeat the bug I am fixing.

The start time comes from field 22 of /proc/self/stat. That field counts clock ticks since boot, and the kernel sets it before any libraries load. I parse from the last ')' because the command name may itself hold spaces or parentheses. I turn the ticks into an age against CLOCK_BOOTTIME, using `sysconf(_SC_CLK_TCK)`, and subtract that age from `monotonic_ns()`. Working through an age means I never mix the boot clock with the monotonic clock directly, even though they differ by any time spent suspended. If the file cannot be opened or read, a field is missing, `clock_gettime` fails, or the age comes out as zero or less, the function falls back to now.

A few details matter. The timing is taken only while nothing has been recorded yet, so only the first read counts. A read that returns 0 (end of input) records nothing. An EINTR retry takes a fresh timestamp. Regular files stay at -1.

On the other side, `NetworkOutput` takes this value as `input_began_ns` and, for `Pace::input`, starts its schedule there. It also sleeps for any pace other than none. The caller that builds `NetworkOutput` still needs a look to be sure it passes the recorded value, and not -1, when the input is a pipe.

Tests should pin these cases. A pipe filled before the first read should yield a time no later than that read, close to process start. A writer that delays well past a millisecond should yield the read's return time. A regular file should stay at -1. An end-of-input read should leave the value unset.